The skimmer's main source file has grown to hold several jobs at once. It follows channels block by block, but it also measures a new channel's starting preset from audio, and it turns a station's decoded characters into text lines, JSON events and spots, including the soft decoder's word handling. On top of that, the 16-bit-to-filter sample scale is written out separately in several files. I want these concerns separated so each can be read, changed and tested on its own. The skimmer's output (text, events, spots) must not change in any way.

Today one file holds three kinds of work. First, PresetChannel and its helper EnvelopeOf: they run the narrow filter and a burst filter over a stretch of audio, take noise and mark percentiles, measure the shortest marks to estimate a dot, and derive integration length and threshold. Second, the whole Station record with its text path: OnChannelEvent, Tell, EndWord, Wpm, FeedSoft, ReadSoft, EndSoftWord, FlushLine and FinishSoft, plus the constants only they use (kLineLength, kSoftWordConfidence, kSoftPresenceForText, kSoftWordEndDots, kDotSamplesAtOneWpm). Third, the actual channel management: FollowLevels, OnBlockDone, the retry and refusal bookkeeping. The first two do not depend on the third beyond a few shared values, so they are good to pull out.

I plan to move PresetChannel and the ChannelPreset struct into their own channel-preset unit. The skimmer header keeps including it, so any code that calls PresetChannel through that header still compiles. The preset's tuning constants (kBridgedDipSamples, kShortestMarkSamples, kShortestMeasuredDot, kUnmeasuredBurstLpm) go with it, since nothing else here reads them. The Station struct and its event and text functions move behind a skimmer/station.h header. They stay Skimmer members, because they write through Skimmer's sink and options and consult spotRules_ and listeners_. That way the call sites in this file do not change. The alternative, a free-standing station class that owns its output, would mean threading the sink, options and spot rules through. That is a redesign, not a split, and it risks changing output order.

Two small helpers are needed on both sides of the split. Seconds converts a sample index to input seconds, and both the event JSON in Tell and the channel code here use it. I put it in a shared skimmer_detail namespace and pull it in with a using-declaration, rather than keeping two copies. The sample scale of 1/16384 is currently defined in this file's anonymous namespace and again in the channel source, and the envelope survey writes the literal inline. I define one inline constexpr kSampleScale beside the other filter constants (kFftLength, kHzPerBin) and delete the local copies. This matters beyond tidiness: once the shared one exists, a leftover anonymous-namespace kSampleScale in the same translation unit would make unqualified uses ambiguous, so every local definition has to go at the same time.

There are some details to watch. FeedSoft converts the filtered sample back to int16 by dividing by kSampleScale and clamping. It must pick up exactly the same value, which it will since the constant is unchanged. Defining Skimmer::Station outside the class body is fine, but the header declaring Skimmer has to keep the forward declaration. Any file that creates or destroys the unique_ptr members holding Station needs the full type, so this file includes station.h. The CatchUpSink class stays here and still forwards to OnChannelEvent. The new sources also have to be added to the build, and I still need to check that.

Nothing about behaviour should move. The risks are a constant picking up a different value, or a static helper quietly being duplicated with a drift. The constants in this file that stay (kLineSilenceS, kAfcReachBins, kSoftMarkToNoise and the rest) keep their values.

For tests, the best check is that running a recording through the skimmer gives byte-identical text, events JSON and DX spots before and after. The split also allows a direct test of PresetChannel on a synthetic keyed tone: it should return a dot near the keyed length, and dot 0 with the default burst speed when fewer than three marks are found. A test of soft word ending would pin the seven-dot gap rule and the confidence and presence gates.